Each source in a copy batch is looked at on disk twice: once when the batch counts its size, and again just before its copy starts. The check that refuses copying a file onto itself uses that earlier look at the source's path, not the file the copy actually opens. If the source's name comes to lead to the target between the look and the open, a rewrite can rename away and delete the user's only copy. Each source should be examined once, and the self-copy check should compare the file really opened with the target.

Today countBatch calls SizeOfFile for every checked entry that refuseCollisions does not refuse, and sizeOf does the same for entries added mid-batch, keeping only a size in m_sizes. RunBatch then calls the three-argument copyOneFile, which probably examines the source again before passing a PathInfo down to copyFile. copyFile stores that info as copy.sourceInfo and calls ontoItself right after the claim, before openSource. That makes two looks per file, and the identity being compared belongs to whatever the path led to at look time, not to what gets opened.

I want one look per source, taken when counting. A single count helper will call Examine, store the size (0 when the source is not a plain file), and put non-plain entries (folders, missing sources) in a separate set. That set stays small, which is why I keep it separate from the map of sizes. FileJob gets a flag saying the source was a plain file, and a CopyJob helper chooses the path. A plain file goes through the four-argument copyOneFile with a PathInfo marked PlainFile, which only needs it to tell whether the source is a folder. Anything else goes through the three-argument form, which looks again and can still route folders. copyFile no longer takes sourceInfo. In copyClaimed, after openSource succeeds, I fill copy.sourceInfo from copy.files.sourceStamp() (size, device, inode) and only then run ontoItself, so the check happens before anything is written. Moving the check is better than simply re-examining closer to the copy, because any check by path leaves a window before the open. The header comments need to say that a file's identity now comes from the opened file.

The test should count a source, then unlink it and hard-link the target to the source's name before running CopyJob with Rewrite. It should expect "Can't copy file to itself!", the target left intact, no partial file, and the entry unchecked. It should also assert that the job's plainFile flag was set.